The MTS message builders `singleNoteTuningChange` and `tuningProgramSelection` are probably moving out of the public interface and into the tuning method itself. The exact bytes sent must stay verified, but through what the method actually sends rather than through those free functions.

Right now `MtsMessages.WireFormats` calls the builders directly. It checks that `singleNoteTuningChange(0x3F, {0x3F, 0x6E, 0x3E})` renders as the sysex "f0 7f 7f 08 02 00 01 3f 3f 6e 3e f7". It also checks that `tuningProgramSelection(3)` yields eight control-change messages on status b3: RPN 4 set to 0, RPN 3 set to 0, then the 7f/7f null-RPN trailer. Once the builders stop being callable from tests, this test no longer compiles, so it has to go. I could keep the functions exported only for this test, but that holds an internal detail in the interface purely for testing.

The `MethodTest` fixture already routes output through `test::CaptureMidiService`. The byte-level expectations probably belong there, checked on what the method emits. Whatever replaces this needs to keep the same guarantees: the full sysex framing including the trailing f7, the status byte carrying the channel, the RPN order, and the closing null RPN.